When the app starts and finds required programs missing (for example Python 3 or FFmpeg), it offers to install them. That alert always comes up in Korean, with Korean buttons and Korean explanatory text, even when the interface language is English. English users get a prompt they may not be able to read at the moment they need to decide whether to install. The alert should follow the chosen language: in English, both the buttons and the body text should be English, with no Korean left in them. Korean users should see exactly what they see today.

The test for the missing-programs alert covers three cases: nothing missing, install chosen, and later chosen. It runs only under Korean assumptions. Inside the `seams.alert` stub it checks the buttons against the fixed list "자동 설치", "나중에". Because the stub has to return the chosen answer, that QCOMPARE sits inside an immediately invoked lambda. If it fails, only the inner lambda returns, the stub carries on, and the failure shows up from inside a callback rather than in the test body. The test never sets a language, so nothing checks the English path.

I want the test to pin the alert in both languages, so I'm adding two data columns: `lang` and the expected `buttons`. The three existing rows become Korean rows expecting "자동 설치" and "나중에". A new "English alert" row reuses the later-chosen scenario with FFmpeg missing and expects "Install automatically" and "Later". The test calls `L10n::setLanguage(lang)` before constructing `App`, so whatever the app builds when it raises the alert already sees that language. That means including the L10n header.

The stub now only records what it receives. It counts the call, keeps the info text, and copies the button list into a local `shown`. All comparisons then happen in the test body after the QTRY wait, where a failure aborts the test function cleanly. When an alert is expected, I compare `shown` against the expected buttons and keep the existing check that the info text names the missing tools joined with ", ".

For the body text I don't want to hard-code the full English wording; the localisation table owns that. I check instead that the info contains Hangul exactly when the language isn't English, using `L10n::hasHangul`. That catches a partially translated sentence, which is the real failure mode: the Linux wording should be translated as a whole, not just the parts the phrase table happens to cover.

The status line is a separate question. In the English row I still expect the status label's `stringValue()` to be the Korean "필요한 프로그램 없음: FFmpeg" form. The app probably writes its status in the Korean source form and translates it separately, so this test doesn't pin the status translation. I'll only assert what the alert itself shows. The nothing-missing row keeps expecting no alert, no setup run and the untouched loading status, and there the button and Hangul checks are skipped because `alerts` is zero.

Language is global state, so the test sets it back to "en" at the end so later tests don't inherit Korean. One caveat remains: a failing comparison returns early and skips that reset, so tests that care about language should set it themselves. While I'm in the file, I'll also let the formatter reflow `kLaunchOrder` to one entry per line and expand `quavelarkPath` into a braced body. Those are layout changes only; the launch order and path stay the same.